The batch entry point is named after the window's button handler and builds its own error trap around a fixed procedure name. The command-line batch needs to run the same work and have errors reported under its own procedure name, not the button's. Callers need to control that naming.

Right now BatchRunner exposes PushButton2_Click(host, prompts, appTitle). Going by the sibling handlers, the body probably builds a StepTrap internally through reportingTrap with a hard-coded form procedure name, as addImageFilesByDialog and PushButton6_ClickHandler do today. That ties every error report to the window's button. The command-line path also calls it, so its errors would carry a name that does not belong to it. I'll rename the method to run and have it take a StepTrap& from the caller, the same shape I'm giving showHelpMessage and addImageFilesByDialog. I'm not keeping a default trap inside, because then the naming would stay hidden in the runner again.

The header only needs a forward declaration of StepTrap. The window's PushButton2_Click has to build the trap itself and pass it in, and the console entry must do the same with its own name. Every other caller of the old name needs a look and an update. A test should check that a failing step is reported under the procedure name the caller's trap carries, and that the closing message still comes out of run.